Today every working line's kind lives in a separate vector that travels next to the working record. Reading fills it, and splitting and assembling take it as an extra parameter. The record should carry each line's kind itself, so the stages take only the record and the two sequences cannot get out of step.

Right now `LineKind` is declared in the reading header. `ReadingOutcome` holds a `std::vector<LineKind> kinds` next to `record`, and `appendWorkingLines`, `splitBlocks` and `assembleOutput` all take that vector as an extra argument. Nothing enforces that `kinds[i]` still describes `record.lines[i]`. The splitting and assembling headers also have to include the reading header just to name the enum. I'm moving the enum into the working-record header and adding a `kind` field to `WorkingRecord::Line`. Since each line already records its offset and length, its kind belongs next to them. Keeping a parallel vector with an assertion would still leave two sources of truth.

With that in place, `appendWorkingLines` sets `kind` as it pushes each line. `splitBlocks` scans `record.lines` for `LineKind::Alternative`. The `kinds` parameters and the field go away, along with the includes of the reading header. The enum's members and their meanings carry over unchanged. Tests should pin down three things. Directive lines keep the `Directive` kind. A script with no alternatives still gets only an empty block 0. Blank and comment lines don't interrupt a block.